A write admitted through AwaitWriteSlot is not tied to the slot that admitted it: callers build their own WriteSlot, which just records whichever client exists. The slot should stay with the write from admission until the driver finishes it, so the write limit stays accurate.

Today AwaitWriteSlot hands its callback nothing, and WriteSlot's default constructor fills held_ from mongoClient(). A caller therefore makes a WriteSlot on its own after admission, and nothing links that object to the slot the client granted. MongoSetKvTable never sees the slot, so driver->KvSet cannot keep it alive for the write, and the slot is probably released as soon as the caller's object goes out of scope rather than when the write ends. I want the client to create the slot and pass it to the admitted callback, and MongoSetKvTable to take it by value and move it into KvSet. Then the slot is held for exactly as long as the write is.

With no client configured, AwaitWriteSlot runs the callback at once, passing a default WriteSlot that should hold nothing. Since I drop the constructor that reached for mongoClient(), a default WriteSlot is probably empty, and I still need to confirm that in the header. Client::AwaitSlot, the KvSet signature and every caller of MongoSetKvTable have to change to pass the slot along. A test should check that a slot is released once, after the write finishes, and that the no-client path still runs the callback.